When the claim folder cannot be read, for example because a network share is down, submission today treats it as an empty folder and reports no claims. It should stop with a clear message saying the folder could not be read and why. Tests need a way to simulate such an unreadable folder.

The test double FaultyFiles can make opens, reads, writes, stamps, folder creation and links fail. It cannot make a folder listing fail, so it always passes list straight to the real file access. Listing now carries a failure field that says why a folder could not be read, with a missing folder still counting as empty. Runtime::findAll can pass that reason back, and Submission::prepare stops on it. To exercise that path from the rig's "unlistable" script verb, I am adding a List op and overriding list. I am not reusing Read, because a listing fault is its own kind of fault and scripts should name it separately.

When the fault hits, the override returns a Listing with no files and no odd entries, with the fault's reason written into failure. That matches the rule that the rest of the listing is not whole. Otherwise it forwards to real().list. Like the stamp override, it passes the folder path to faultFor, so a fault set for one folder leaves other folders readable. A test should check that an unlistable claim folder produces the "could not be read" message and does not report NoClaims.